The UTF-8 to UTF-16 conversion used when reading catalogues carries a hand-rolled eight-bytes-at-a-time ASCII shortcut that is harder to read and check than it is worth. It should be replaced by plain, obviously correct code that produces exactly the same output.

Today versUtf16 copies ASCII in two stages. It first memcpy's eight bytes into a uint64_t and tests them against 0x8080808080808080. If none has its high bit set, it widens all eight into unites and advances. Otherwise, or when fewer than eight bytes remain, it falls back to a byte loop that copies while octets[i] < 0x80. That byte loop already handles every ASCII byte on its own, so the word stage is only a speed trick. It brings in <cstring> and a second loop whose bounds have to be checked. The same simplification is going on elsewhere, where the word-wise name hash becomes a byte-wise FNV-1a, so I am dropping the word stage here too. The compiler can probably do as well with the simple loop, but I am not claiming a measured speed-up.

I keep the single byte loop, reword its comment and remove the <cstring> include. The `i == taille` check and the multi-byte decoding after it stay untouched. A test should pin down that the output units and the returned count are unchanged for the empty string, for ASCII runs of 7, 8, 9 and 16 bytes, for non-ASCII bytes at every offset within an eight-byte window, and for text that ends with a multi-byte sequence.